The OpenGL-against-software random sequence test runs too many seeds by default, which makes every build slower than it needs to be. Lower the default number of seeds for the bounded run. Long runs should still be possible by setting GX_GL_STORM_SEEDS.

RandomSequencesLookTheSame takes its first seed from GX_TEST_SEED, with a default of 1000. It takes its seed count from GX_GL_STORM_SEEDS, with a default of 8, and its steps per seed from GX_GL_STORM_STEPS, with a default of 60. It then calls run_seed for each seed in [first, first + count) and stops at the first failure. The comment calls this a bounded run for every build. Eight seeds of 60 steps each, rendered on both OpenGL and software, is probably a noticeable cost on every build. I want to trim it.

I'll drop the default count from 8 to 5. The steps default stays at 60 and the starting seed stays at 1000, so each seed checks the same depth as before and seeds 1000 to 1004 are still covered. Cutting steps instead would make every sequence shallower. Fewer seeds keeps each sequence as deep as it is now. The override through the environment is unchanged, so long storm runs are unaffected. The known-bad seeds have their own test, SeedsThatFoundDifferences, so the lost default coverage is only seeds 1005 to 1007. Nothing else has to change.